Menus opened from a button, and dialogues that need a specific title, behave properly only when the desktop is the Qt one. Under any other desktop, the print menu and the results popup appear at the mouse pointer rather than at their button or click point. The font dialogue also falls back to a generic title. The colour dialogue can never be given a title at all. Callers should be able to ask any desktop for a menu at a screen point, and for titled font and colour dialogues, without special cases.

Today the runtime `Desktop` interface offers only `PopupMenu`, which opens at the cursor, plus `ChooseFont(start)` and `ChooseColour(start)` with no title. `QtDesktop` adds `PopupMenuAt` taking a `QPoint` and `ChooseFontTitled` as non-virtual extras. `ResultsWindow` reaches them with `dynamic_cast<QtDesktop*>`. If the cast fails, it quietly falls back to the cursor menu and the untitled font dialogue. That cast exists only because the interface lacks the operations. So I am moving them into `Desktop` as pure virtuals rather than keeping the casts, and then the call sites become plain virtual calls.

The runtime layer cannot mention `QPoint`, so it needs its own small point type with x and y in the desktop's logical pixels. On the Qt side I will add inline converters to and from `QPoint` next to the existing font and colour helpers. `PopupMenu` then becomes `PopupMenuAt` at the converted cursor position. `ChooseFontTitled` folds into a titled `ChooseFont`, and `ChooseColour` also takes a title and sets it on the `QColorDialog`.

Every other `Desktop` implementation, such as fakes used in tests, probably needs the new overrides too, and I still have to check for them. Existing tests that call `ChooseFont({})` or `ChooseColour(0)` must pass a title. A test should still pin down that the font keeps the start colour, and that cancelling or losing the parent gives no choice.